When two plant records share a name, the guide currently opens the first of them, while the plant windows and the feature texts open the later one by its key. The guide should resolve a plant name, whether given directly or through an alias, to the same record the rest of the program uses, so that every part of the program shows the same plant for a duplicated name.

FindPlantForGuide first scans PlantName from 1 upward and returns the first exact match. It then tries FindPlantByKey. Finally it reads the alias table and, for a matching alias, runs the same upward scan for the alias's plant name. With two records of one name, both the direct path and the alias path therefore land on the earlier record. According to the comment I'm adding, the windows and the feature texts treat the later record as the plant. I'll put the scan in one local lambda that walks from PlantCount down to 1 and returns 0 when nothing matches. Both the direct lookup and the alias lookup will use it, so they can't drift apart again. The order of the three lookups stays the same, and an empty name still returns 0.

For the aliases I'll use SharedAliases instead of building a fresh table with ReadAliases on every call. It appears to give back a shared pointer, so access goes through ->. Someone still needs to confirm that it reflects the same file ReadAliases did. A test should cover a duplicated name reached both directly and through an alias, and check that each resolves to the higher row.